Today a worker that dies or is cancelled partway through a multi-output job can leave some of its output files already in place, for example the first parts of a split. Outputs should be placed only if the whole job ends well, and then all together. A failed or cancelled run should leave nothing behind.

Right now the contained run removes the announced temporary folders and takes the worker's outcome when the exit was clean. The worker writes its outputs straight to their destinations, so a crash midway leaves partial results in the output folder. I'd rather have the worker stage everything in a private `.leaflow-` folder and report a staging. Then the parent decides in conclude() whether the run was whole, and only then moves the files into place. If it was not whole, it just removes the folders. To do that the parent needs the job's output folder, so I keep it in m_outputFolder. I also add trusted(), which checks that a staging comes from an announced folder and points only into that output folder. Otherwise a confused worker could have the parent move other files.

Other pieces have to follow. removeFolders() should now match only `.leaflow-` names. readMessages() must stop if a progress handler ended the run. Tests should pin down that a split failing at its second part leaves nothing, and that commit is all or nothing, including when the output folder has to be created.